The status panel code that drives the main form's state and song lines sits under playback. It takes the whole app-level Jubo even though it only paints screen labels. The key codes sit under app, so screen-side code and tests depend on app for simple constants. The panel should live with the rest of the screen code and depend only on what it reads. The key constants should come from a lower layer, so the layering stays clean.

Right now RunJubo starts two timers, one with playback::kTimer1Interval calling playback::Timer1 and one with kTrackTimerInterval calling TrackTimer. Both functions take app::Jubo&. Yet all they touch is jubo.screen.frmMain's labels, jubo.player and jubo.playlist. So a playback header reaches up into app, and a module that "never changes playback" lives inside playback. I am moving the panel into screen and giving Timer1 and TrackTimer a ScreenContext& that carries the screen, the player and the playlist. Inside, the playback types get qualified: playback::PlaylistState, MediaPlayer, kReady through kFastForward, and AudioOutputFailure. The intervals, 1000 and 5000, stay the same. The captions stay the same, and so does the "No sound" wording. In this file I change the include and switch the timer calls to the screen:: names. That relies on Jubo converting to ScreenContext, which I still need to confirm, probably through derivation.

The keys header moves from app to ground, since tests and the screen-capture tool only want constants like kKeyEnter and KeyOf. ShowMessageBox's dismiss lambda now qualifies ground::kKeyEnter and ground::kKeyEscape. The line grows too long, so it wraps. Every key using-declaration in the dialog tests and the capture main, and each key name in the screen-query tests, switches to ground::. The existing mpv engine tests already record the lblState text on each tick and check the three-song run and the no-audio-output message. Once they call screen::Timer1, they should pass unchanged, which shows the move keeps the panel's behaviour.